The kernel-limit tests can hang or fail confusingly when something goes wrong. If the daemon under test stops serving, the metrics waits keep polling for the full 60 seconds and end in a vague assertion. If a child program stalls without writing a whole line, reading its output blocks indefinitely. Both waits should end promptly with a failure message that explains what happened.

Both metrics waits in these tests, the headroom line lookup in the fixture and the "grown" check in ABurstThatStopsShortOfTheCeilingRaisesNothing, use qntest::Await around m_daemon->Metrics() with a 60s limit. Await has no knowledge of the daemon. If the daemon dies partway through, it keeps polling until the time runs out, and the test then reports an empty line or a false `grown` with nothing that points at the crash. I plan to route both waits through the daemon as m_daemon->AwaitWhileServing, with the same producer, predicate and 60s limit. It should probably give up as soon as the daemon stops serving. Once both call sites use it, the test file no longer needs Await.h.

The second risk is the demo's output, which is read through ReadRest. ChildProcess::ReadLine currently calls fgets, which can block forever on a child that hangs. I am changing it to keep a raw descriptor with its own buffer and to poll with a deadline, 120s by default. On timeout it calls ADD_FAILURE and includes the partial output. A read that returns end of file, or an error other than EINTR, flushes whatever is buffered as the last line. A test should check that a stalled child produces a failure rather than a hang, and that a final line without a newline is still returned.